The speed-up check for sweeps explains its processor-time bound as if every run starts a fresh program that briefly uses a second core. On the local pool a worker now does one run after another, so that explanation is wrong and should be corrected.

The speed-up measurement times a sweep with --jobs 1 and --jobs 2. It takes the children's processor time per run and compares the --jobs 2 wall time against that processor time shared out over min(2, idealThreadCount()) cores. The comment explains why a pool cannot beat that figure. It says a run uses a second core by itself, because its child starts while the program does, and that runs cost more processor time when every core is busy. That was true when the pool started one process per run. Now the pool starts long-lived worker processes, and each takes run numbers one after another, so the start-up overlap happens only on each worker's first run.

I only need to reword the comment to say that. The arithmetic, the printed figures and the goal stay as they are. The bound is still a ratio of measured times, and fewer process starts only shift the measured processor time. No new test comes from this. Worker reuse itself is covered by the sweep tests that check runs of one worker share nothing and that a dead worker loses only its own run.